Today the machine's report facts come from a free function, MakeSystemReportFacts, declared in the report-facts header beside a forward declaration of Platform. A test cannot swap those facts without replacing the whole function. Getting the facts should go through the platform object, so one platform, or a test wrapping one, can supply its own.

The report-facts header now declares the free function MakeSystemReportFacts(Platform&) and forward-declares Platform for it. On Linux, the posix source defines that function to return a PosixReportFacts. Because it is a free function, there is one answer per build. The platform interface is the natural place for it. Every other machine-dependent call apart from the clock's already goes through Platform, and tests derived from the forwarding test helper override single calls of that interface. So I am making it a virtual Platform::MakeReportFacts() and dropping the free declaration and the forward declaration from this header.

The dependency now runs the other way: platform.h includes report_facts.h, so this header must not include platform.h, or the two include each other. The posix factory moves into its own namespace, and the posix platform's override probably calls it with *this, which still needs checking. Callers of the old name need updating. A test should pin down that a wrapping platform's MakeReportFacts reaches the inner platform.